When another device leaves a grocery list or a recipe in this computer's synced folder while the program is closed, start-up does not handle it reliably. The launch, the window coming forward and the first poll each read the folder, and what was left can arrive more than once. Separately, if a web search has already cached a recipe with the same web identifier as one a device sends, the sent recipe never reaches the library. Each item left by a device should arrive exactly once, its file should then be cleared, and it should still be there, once, after a quit and relaunch.

The device-sharing test fixture builds the real `KitchoraController` and signs in to a temporary synced folder. It does not use a real grocery list controller. Its neighbours point at `groceries`, which is probably a fixture-level object that never reads the synced folder. Nothing is left in this computer's folder before `awakeFromNib` and the launch callbacks run, so the tests only cover files dropped in after the program is up. The duplicates happen at start-up, when several reads of the same folder overlap, and the suite never reaches that path.

The cause is in the Dropbox controller. Grocery reads can be requested before this computer's folder is known. A file whose deletion has not yet been answered can be picked up again by the next read. A recipe without an identifier has nothing to match it against. A web-search cache recipe with the same `onlineID` is counted as already received. The controller-level tests cover each of these on its own. This test should prove they hold together when the launch runs the way the program runs it.

To get there I give the fixture a virtual `leaveBeforeLaunch()` hook. It runs after the other devices' folders are set up and before `DeviceSharing` is created. Its default does nothing, so existing tests are unaffected. For the files to count as "for this computer", the folder has to look like one an earlier run claimed. `ownFolder()` builds the path from `safeFileName` of `UIDevice::currentDevice().name()`, falling back to "Computer" when the name is empty. `claimOwnFolder()` writes the device plist there with the salted unique identifier, type "Mac" and the device name. I also swap in a real `GroceryListController`. It gets its own temporary folder, is wired to the same Dropbox service and is woken in `awakeFromNib` alongside the main controller. I reset it in tear-down before `sharing`, since it holds a pointer to the service. Writing the files after launch instead would be simpler, but it would miss the overlapping start-up requests entirely.

The launch test leaves a "Market" grocery list and a recipe card without an identifier. It then brings the window forward again and lets a poll go round. First it checks that `pathToCurrentDeviceDirectory()` resolves to my claimed folder, so a wrong path fails loudly and is not mistaken for a missing import. It should pin down several things:
- exactly one "Market" list and one "Market Bread" in the library;
- no unsaved changes in the context;
- both the grocery and recipe subfolders emptied;
- after `applicationWillTerminate()`, a freshly opened controller on the same folder reads the list back exactly once.

The last check catches a duplicate that only shows up on disk.

The search-cache test uses the cache collection if one exists, otherwise it creates a `ManualCollection` of the search-cache kind. It adds a cached "Web Rye Bread" with `onlineID` 4711. For a valid sent plist, it builds one from a library recipe, sets the same identifier, then deletes the source recipe and saves, so the library really lacks it. After a poll, "Rye Bread" should appear once and the web copy should not be in the library. The file should be gone and the context clean.

One edge case needs care. The cached recipe is a library-entity object outside the library, and `libraryNames()` must exclude cache members. If it did not, the assertion that "Web Rye Bread" is absent would be meaningless, so that helper still needs a look. The header includes for the grocery list controller, `RecipeCollection` (for the cache kind key) and `UIDevice` need adding as well.